Today every instance of the effect builds its analysis kernels in its constructor, for the default 44.1 kHz. Hosts create and destroy effects just to scan them, so each scan pays the full kernel-building cost for nothing. A host that then runs at another rate builds a second set on resume. The effect should build no kernels when it is only scanned, and build exactly one set when started at the host's rate. Audio must still pass through untouched before any analysis exists. A host that plays without ever switching the effect on must still end up with a working display.

Right now MyVST initialises `analyser` with `sampleRate` in its member initialiser list. The header comment says the bank is "Built for the effect's rate at construction (the default 44.1 kHz)". So a scan (name, vendor, category, canDo, editor rect, close) builds a full kernel set. A real start at 48 kHz then builds another one on resume. I want construction to allocate nothing of the analysis. The analyser is gaining a default constructor that leaves it bankless. Without a bank, `processBlock` only copies the audio and SignalSpan stays 0. resume keeps calling `analyser.setSampleRate`, which now builds the first bank when there is none.

The awkward case is a host that calls processReplacing without ever sending opcode 12. The audio thread must never allocate, so it cannot build the bank. The analyser remembers that audio arrived while it had no bank. The display's first refresh then calls a new `prepareAnalysis` on the user-interface thread, which forwards to `buildForWaitingAudio`. For that it needs a rate. Reading `sampleRate` from the UI thread would race with opcode 10, so I override `setSampleRate` to call the base class and mirror the value into an atomic `displayRate`. The constructor seeds `displayRate` from the base class's default. An unsupported rate or missing memory leaves the effect passing audio through, and the next refresh tries again.

The thread notes in the header need updating for resume, setSampleRate and the no-kernels-at-construction rule. Tests should count built kernel sets. A scan must add none. A 48 kHz start adds one, and switching off and on at the same rate adds no more. An A4 at 48 kHz should give the expected magnitude. Audio before the first bank must come out bit-identical with a zero span, and the display path should then build the bank.